When a download resumes from an interrupted run, the final report says nothing about it. The job log records a "Resuming: N files already here, X of Y bytes" line, but the report never shows it, and the transfer rate counts the reused bytes as if they were fetched now. The report should show the resume line, and its rate should count only the bytes that moved in this run.

The job-log reader today only gives FailureReasons: it walks the log line by line and maps asset IDs to error text. Session::finish reads the whole log and passes those reasons to the report. Nothing picks out the resume line. I want a second reader that finds the first entry line whose message, after the 20-character timestamp prefix, starts with "Resuming: ". It returns that text with any trailing '\r' removed, along with the file count, the bytes taken over and the total, parsed with sscanf. The line must be an entry (StartsEntry). Otherwise a later line of a multi-line reason could match. If the numbers do not parse, as in "Resuming: soon", I skip the line.

finish then fills the report input's resumed text and reusedBytes. The report prints the line and takes the reused bytes out of the rate. Tests should cover a non-entry decoy, a path decoy, a CRLF ending, an unparseable line and an empty log.